The radix sort behind `sort_total_order` and `sort_filter_nan` is slower than it should be. Inputs where many keys share high bytes still get a full permutation pass at every level. NaN filtering also branches on each element, which costs time on mixed data. Both paths should be faster without changing results.

At each byte position, `radix_sort` counts digits and then always computes bucket ranges and permutes elements. This happens even when every element falls into one bucket. That is common with doubles: a run of values of similar magnitude shares the sign/exponent bytes near shift 56, so those passes move nothing and still pay for the bucket setup and permutation. After counting, I can check whether `count[digit(a[0], shift)]` equals `n`. If it does, I recurse straight to `shift - 8` and skip that work. Checking only the first element's bucket is enough, because a single bucket holding everything must be that one. The recursion still goes through the existing size and shift base cases at the top of `radix_sort`, which I should confirm handle the last byte. I should also confirm those base cases return before `a[0]` is read when `n` is 0.

In `sort_filter_nan`, `push_back` behind an `isnan` test makes the branch unpredictable when NaNs are scattered through the data. Instead I size the output up front, write every value unconditionally, and advance the index by `!isnan(v)`, then resize to the count. A NaN slot simply gets overwritten by the next element. Tests should cover inputs sharing all high bytes, all-equal values, an empty input, and inputs that are all NaN or have NaN in the last position. Output should match a reference sort in every case.